An open editor that sits idle still runs display ticks about 60 times a second, even when nothing changes, and this wastes CPU. Ticks should slow to a slow heartbeat when nothing is happening. Any real work should wake them again right away: a changed or animating control, a new control, a tick handler, input, or an open text field.

Right now ICanvas::SetTickHandler only stores the handler. Nothing tells the platform layer that work has arrived, so a Windows canvas that wants its ticks to sleep has no way to know when to start them again. Making the platform poll harder would defeat the purpose. Instead I'll add a virtual WakeDisplayTicks on ICanvas. Its base body does nothing, so platforms that never idle are unaffected. I'll call it from every place that creates drawing work: SetTickHandler after storing the handler, AttachLinks when a control joins, and IControl::MarkChanged and LaunchAnimation, both guarded on mGraphics. MarkChanged runs often, so the override has to stay cheap. Input and text fields are probably handled inside the Windows layer itself, which still needs a look.

Tests should cover two things. First, an idle editor paints no frames and runs fewer than 30 ticks in a second while TicksIdle reports true. Second, each source of work (marking a control, an animation, a new control, a tick handler, a mouse move) clears TicksIdle straight away, and an open text field stops the ticks from going idle.